When German is chosen, the next start shows German texts, but numbers still use English separators. Job progress and drive sizes read "1,149.78 GB" instead of "1.149,78 GB". Choosing English again has to bring English numbers back. The language setup done at startup should also be reusable by tests and by other entry points, not only by main.

Today main calls a local LoadTranslations helper. It reads GetCurrentLanguage, returns early for "en", and otherwise installs our purgix_<lang>.qm and Qt's qtbase translator. It never touches QLocale, so any number formatting that goes through the default locale keeps the system or C conventions whatever language is stored. The test installs purgix_de.qm by hand, so it only checks strings and cannot catch this.

I'll move the whole setup into an RAII object in the app module, next to GetCurrentLanguage and SetLanguage. Its constructor sets the default locale to German/Germany for "de" and to English/UnitedStates otherwise, then loads the translators. Its destructor removes both translators and restores the previous default locale. That restore matters because tests build it several times in one process: a German block and then an English block must not leak into each other. The locale is set before the "en" early return so English still gets US separators. The class must be non-copyable, since it holds the QTranslators. main simply keeps one alive. The test should store DE, check German window texts, job status "1234,50 %" and "1.149,78 GB", then store EN and check "1,149.78 GB".